The render-flags translator still drives fixed-function OpenGL directly: culling, depth test and write, depth function, alpha test, blending, shade model and stencil each go through their own GL call. The rest of the renderer is moving to a tracked drawing state that a later draw turns into GL and shader variants, so this path is now the odd one out. Flags should update that shared state instead, with the same meaning for every bit. Tests can then read the flags' effect back from the state, and fixed-function calls such as glShadeModel and glAlphaFunc stop being needed here.

Today applyRenderFlags masks the word with RF_STATE_MASK and issues GL calls straight away. It turns GL_CULL_FACE on or off and picks front or back. It enables or disables the depth test, allowing depth writes only when the test is on and RF_NO_DEPTH_WRITE is clear. It sets the depth function to GL_LESS and turns the alpha test off by default. It takes the first kBlendModes row whose bit is set and sets that row's blend function. RF_ALPHA_BLEND also gets a GREATER-than-zero alpha test, and any blend mode switches the depth function to LEQUAL. It sets the shade model. RF_STENCIL_DECREMENT switches on a stencil decrement, and the comment says it is never switched off here. The other routines, such as beginOverlay, setOrtho2D and resetGLState, now write to renderState and to our matrix stacks. While this function keeps talking to GL directly, the tracked state and real GL drift apart.

So I grab a RenderState reference and write fields instead. cullFace comes from RF_NO_CULL, and cullFront only changes when culling is on, just as glCullFace used to be skipped. depthWrite stays tied to depthTest. depthLessEqual and alphaTest reset to false first, and the blend branch then raises them. This keeps the old order: the earlier GL code set GL_LESS and disabled the alpha test before the blend lookup. blend is simply whether a mode matched. blendSource and blendDestination are only written when one did, so stale values hang around when blending is off. That is fine because they are meaningless then, and the tests check them only when blending is on. The kBlendModes search stays the same, so "first match wins" still holds, and the test table pins it with cases like additive beating alpha blend and multiply beating screen.

The stencil bit has to keep its one-way nature. Setting stencilDecrement only when the flag is present, and never clearing it, matches the comment. resetGLState and popState must clear that field, and I should check they do. The stencil func and op values (ALWAYS, 1, DECR) now have to come from whoever flushes the state.

The flags test should stop reading back glShadeModel and read the flat flag from the state instead. Each table row should check cull, depth, blend factors, alphaTest and flat, including rows for the mask bits, unassigned bits and combined bits. A draw should still show the same GL state once the state is flushed.